The parameter-block and settings-file code reaches into the plugin's global state for the current parameters, and the image-transfer code does the same for the filter record. That makes the code hard to test and to reuse. What is wanted is for callers to pass in the parameters or record they mean explicitly. The settings-file tests must keep compiling and passing once that happens.

At present the settings-file test sets gPlugin.parameters and then calls ParameterBlockProc with a selector and a data pointer. The proc reads the current parameters from the global on its own. The sibling changes make ParameterBlockProc and RestoreLastSavedParameters take the parameters pointer as an argument. The image-transfer functions now take the FilterRecord and return OSErr instead of using gPlugin.filterRecord and gPlugin.result. So this test has to pass gPlugin.parameters as the third argument. I keep the global assignment so the test setup stays as it was, and I point the call at it directly. A null parameters pointer still yields a null block, and the ParameterBlock tests already check that case.

The declarations are probably being split into narrower headers. That is why this file now includes presets/RecordVersion.h and presets/SettingsFiles.h directly instead of getting them transitively. Another test adds the same SettingsFiles include. The test still checks that a written .cvp file is exactly 255 bytes and starts with the version. Only the call signature changes, not the expected file contents.